The JSON that the undo command prints is assembled by hand, and its shape depends on whether undo information existed: "steps", "frames" and "notes" disappear when nothing was undone. Scripts reading it need every line to carry the same keys and to match the shared JSON form the other CLI commands are moving to.

Right now Report builds the JSON line through string concatenation. It starts from JsonFileFields, adds "undone" as true or false, and only when there is a GainUndoResult does it add "steps", "frames" and a "notes" array assembled with JsonString. A consumer therefore has to test for each key before reading it. The batch, normalize and settings commands are moving to a shared Json object built from CliJson.h, so I'll do the same here rather than fix up the concatenation. I'll start from JsonFileLine(file), which probably adds the common fields such as the schema number, and write it out with JsonLineText.

I want every key to be present every time. When nothing was undone, "steps" and "frames" become null and "notes" becomes an empty list from JsonTextList. "undone" comes straight from r.has_value(). I still need to check that JsonTextList escapes the notes the way JsonString did. The plain-text branch stays as it is. A test should check a file with no undo information, expecting undone false, null steps and frames, empty notes, and the shared file fields. It should also check a file with a result, expecting the counts and the notes in their original order.